The syntax test suites search only through the toolkit's own entry point, so they check whatever that route returns and nothing else. The search is gaining faster ways to find the whole match (literal lookups, a DFA), with groups filled in later. A fast route could pick a different whole match than Boost's expression would, and the suites would not notice. Every search the suites make should also confirm that the toolkit's whole match agrees with what Boost's compiled expression finds on its own. The suites should still get the toolkit's result back, and cases where Boost itself gives up should not count as failures.

Right now the shared test helper `Search` calls `GrepEngine::SearchIn` and turns the whole match and every group into offset spans. It returns an empty list when nothing matched and throws `std::runtime_error` when the engine gave up. The old `FindOne` always ran `boost::regex_search` and then applied POSIX's groups, so Boost was the only engine and there was nothing to compare against. Now `FindOne` first asks a `WholeMatchFinder` that can answer from a literal, a literal set or a DFA, and it only falls back to Boost when that finder is not usable. A test that only reads the toolkit's result cannot show whether those routes agree with Boost.

I don't want to rewrite every suite. I'll rename the current helper to `PlannedSearch`, add a `BoostSearch` that runs `boost::regex_search` directly on `pattern.Internals().Expression`, and make `Search` a wrapper that runs both. The wrapper compares only the whole match and returns the planned result, so existing expectations stay as they are. Comparing the groups would be wrong. Boost's groups are Boost's, while the planned route hands back POSIX's groups, so the two can differ legitimately. That is why only element 0 is checked.

There are some edge cases. If one side finds nothing, its span list is empty, so I map both sides to a (-1, -1) sentinel before comparing, and a found/not-found mismatch still shows up. I call Boost here without the toolkit's `Guarded` wrapper. I'm assuming Boost reports complexity or stack exhaustion as an exception derived from `std::runtime_error`, but that needs checking. When Boost gives up and the planned route does not, I return the planned result without comparing. The planned search runs first, so if the toolkit itself gives up, the test still sees that exception. The default `regex_search` flags may not match every option word the pattern was compiled with. `Search` passes match word 0, so the defaults should line up, but that is worth a look.

The header now pulls in gtest and boost/regex directly, and `EXPECT_EQ` reports a failure without aborting the test. The message includes the text, so a mismatch points at its input. Tests would then show that literal, literal-set and DFA patterns give the same whole span as Boost. The cases to cover include leftmost-longest choices among alternatives, empty matches, and texts with no match.